The rasterizer source and its neighbouring files no longer match the project's formatting style. Some lines run past the agreed width. Some switch cases put the label and the return on one line. A trailing comment is padded out of line with the one above it, and wrapping is uneven from file to file. This makes diffs noisy and makes an automated format check fail. I want this file, and the tests and helpers edited alongside it, brought to the project's formatting. Behaviour must stay exactly the same, so later functional changes review cleanly.

The reference rasterizer works, but its layout has drifted. In `combine` and `combineAlpha`, each `case` puts its label and its `return` on one line. The `texture` member of `Draw` has extra spaces before its trailing comment, so it does not line up the way the formatter would place it. Three statements are not wrapped the way the formatter would wrap them. One is the `if (d.depth)` clamp of `width` and `height`. Another is the barycentric `w[3]` initialiser. The third is the `depthCell` pointer arithmetic in `shade`. Nothing here is a logic fault. The problem is only that running the formatter over the file would rewrite it, and that blocks a clean format check.

I could hand-edit just the long lines. That would leave the `case` labels and the comment spacing as they are, and they would drift again. Running the project's formatter over the whole file is better, because it gives one rule set the same result everywhere. It also explains the splits. Each `case` body goes on its own line. The long `w[3]` initialiser wraps after its second element, with the rest aligned under the brace. The `depthCell` expression breaks after the final `+`, so `x` sits alone on an indented line. That looks odd, but it is what the formatter produces, and I would rather accept it than fight the tool.

The main risk is changing meaning by accident. The depth clamp uses a comma expression under an unbraced `if`. Wrapping it must keep both assignments under the condition. Moving the whole statement onto the next indented line does that, with no braces and no reordering. In the `depthCell` expression, the parentheses keep the cast byte offset separate from the `+ x` element step, so the line break changes nothing. In the switches, the trailing `return diffuse;` after each switch stays as it is.

The same pass should reach the files changed with this one. The device tests have long `create`, `DrawPrimitive`, `QueryInterface` and `collectDevice` lines that need wrapping. `releaseDevice` has a one-line braced `if` that gets expanded. The raster tests have a long `kAdditive` initialiser, vertex arrays and an `EXPECT_EQ` loop to rewrap. In the debug-print helper, the `snprintf` call moves onto a continuation line. The formatter also joins the short `channelByte` helper onto one line, because it fits within the width. Other files may need the same treatment, and I should run the formatter across the tree rather than guess which ones.

No new test is needed, since nothing should behave differently. The existing rasterizer tests should pass unchanged. That includes perspective correction, colour keying, sixteen-bit texel decoding, Gouraud and flat shading, and bad positions. So should the device tests. A format check run over the tree afterwards should report nothing to change.